The game-maker tool gives bare failures like "cannot read <path>" with no reason. When a reason is printed, it comes from errno after calls that may have changed it, or as a separate line from the platform layer. Input and store files should be refused with one clear reason each: the system's error, or what the thing is (a named pipe, a folder). Locking the settings store should wait only for a bounded time and report why it failed. Temporary files should be made the same way the atomic writer makes them, so stale-file cleanup can recognise and remove them.

Today PlatOpenRegularFile does two jobs. It refuses anything that is not a regular file, and it prints its own line through SayRefused. A caller that wants to put the reason into its own message cannot get that reason back. The errno it leaves is also unreliable: on the fstat and fcntl failure paths, close runs after the failure and can overwrite it. I plan to move the open into an internal helper that returns the refusal phrase instead of printing it, saving and restoring errno around every close. It will also set EINVAL when path or mode is NULL. PlatOpenRegularFile becomes that helper plus the line, and the new quiet variant puts the phrase or strerror(errno) into *why. I prefer this to a flag on the existing function, because existing callers keep their behaviour unchanged.

The store lock currently lives in the tool as LockStoreFolder. It flocks the folder of the write target with LOCK_EX, retries on EINTR, and blocks for as long as another holder keeps it. On failure it returns -1 and says nothing. I want it in the platform layer next to PlatGetWriteTarget and PlatGetDirOf. It should take a wait in milliseconds, with a negative value meaning no limit, and explain the failure in *why: either the folder stayed locked, or it cannot be locked and the system's reason. The wait counts real time even when headless, so it probably needs polling against a clock rather than one blocking flock. A folder the user may search but not read has to produce a reason here instead of silently running unlocked.

WriteAtomic creates its temporary file inline: a loop of mkostemp calls on kTempPrefix, the pid, a counter and random characters. I will lift this out as a function that returns a descriptor that stays locked while open. That way PlatRemoveStaleTempFiles skips it while its owner is alive and removes it once the owner has been killed. WriteAtomic still has to report the folder in its "cannot make a temporary file in" message.

Tests should cover several cases. A named pipe and a folder must get the right phrase, with EISDIR for the folder and EINVAL for other non-regular files. errno must survive the failure paths. A held lock must time out with the folder's name in the message. A temporary file must survive the cleanup while its descriptor is open.